The crash-recovery end-to-end test claims the window shows the "Opname hersteld" notice above the control bar, but its check is weak. It only looks for a few pixels in the notice's colour inside the notice's area, so it could pass when something else behind the notice happens to have that colour. The check should confirm that the notice is really drawn: its text in the notice colour, on the notice's own darkened background. Otherwise a missing or half-drawn notice could go unnoticed.

Right now the wait_for_screen predicate in ARecordingCutShortByAKillIsFinishedAtTheNextStart calls test::shows_colour on test::pixels_of(notice) with kNoticeText and kTextTolerance. That only proves some pixels near that colour appear somewhere in the notice's rectangle. The visuals run under the notice, so a colour match on its own says little. Making the notice text strong elsewhere probably gives the colour search more pixels to find, but it still does not show that the notice's ground is there.

I'll pull the check into a small helper, notice_shown, that adds a second condition. Inside the notice rectangle, inset by 8 pixels so the rounded corners (where the visual shows through) are skipped, more than half the pixels must have every channel at 100 or below. I test the largest channel with std::max over an initializer list, which needs <algorithm>. I compare against a fixed brightness ceiling rather than a reference background colour because the ground is darkened and semi-transparent, so its exact value depends on what lies beneath. A majority rule leaves room for the text's own bright pixels. The existing shows_colour check on the full area stays, so both the text and the ground have to be present.

One edge case: if the notice is narrower or shorter than twice the inset, the inner area is empty. The helper then returns false instead of passing on nothing, which is what the `all > 0` guard is for. The call site just passes notice_shown into the predicate and keeps kClickTimeout and the failure message as they are.